The math area has no working "find the pattern" (找规律) activity. Opening the frmzgl screen does not show the game, so children cannot practise continuing number rows or picture rows. The screen should open as an on-demand form, the same way the other math activities such as number operations do.

This file keeps the OnDemandScreens table, which maps a form name to a factory built with MakeOnDemand. The math entries include frmsdys for math::NumberOperations, but frmzgl has no entry, so a request for that form name finds no match here. The new activity class math::FindThePattern passes "frmzgl" to ActivityForm and handles its own mode buttons, difficulty level, timers and scoring. So the only work left in this file is to include its header and add one {"frmzgl", &MakeOnDemand<math::FindThePattern>} row next to the other math entries. I keep it on-demand and out of the long-lived forms, because it is a short session like its neighbours.

The string in the table has to match the name passed to ActivityForm exactly, or the lookup fails without any error. Other files carry the rest of the work: the pattern banks and the puzzle pictures. The build probably also has to list the new source file, and I still need to check that. A test should confirm that opening "frmzgl" creates a FindThePattern form and that the existing math entries still resolve as before.